The system data sources each answer the "open" command on their own. System info, RAM and CPU each carry an identical override that launches the task manager, and the battery source carries a fourth copy that opens the control panel instead. The four copies differ only in which tool they start. Adding another system source, or changing how "open" behaves, means editing every copy and keeping them in step. I want "open" handled once for all system sources. The default should stay the task manager, and a source should only have to say when it wants a different tool. Behaviour must not change: each source opens the same tool as today.

Today TkdSysInfoData, TkdRAM, TkdCPU and TkdBattery each override Cmd. Each checks IsCmd(aCmd, "open"). If the command is not "open", it passes it on to TkdDataSource::Cmd. Otherwise it calls Actions().OpenShortcutThread with a tool name, empty arguments and kShowNormal, and returns true. Three of them pass "TaskMgr" and the battery passes "ControlPanel". Each also re-exposes the base overloads with using TkdDataSource::Cmd. They already share the base TkdSysSource, which owns Probes(), Actions() and SetNumber, so that base is the natural home for the command.

I'll move the one Cmd override, and its using declaration, into TkdSysSource. I'll add a protected virtual OpenTool() that returns "TaskMgr" by default, and TkdBattery overrides it to return "ControlPanel". I prefer a virtual hook to a tool-name member or a constructor argument. The choice belongs to the subclass type and never changes at runtime, and the hook keeps the existing constructors as they are. Returning a string_view of a string literal is fine for lifetime. The using declaration has to move too, so the other Cmd overloads stay visible through TkdSysSource. The per-class declarations and definitions go away. TkdBattery gets a protected section for its override. I'll check whether any other class derives from TkdSysSource, because it would now answer "open" with the task manager, and it should be reviewed.

A test should send "open" to each of the four sources. It should check that three of them ask for "TaskMgr" and the battery asks for "ControlPanel", each with kShowNormal and a true return. It should also check that a command other than "open" still reaches the base class.